Several forms each carry their own private copy of the helpers that build named labels, named push buttons and indexed control names. The copies have drifted apart: only one of them forces labels to show plain text. The forms should share one definition so that every label and button gets identical, predictable behaviour, including plain-text labels everywhere.

Today, two forms each define nomIndice, etiquette and bouton in their anonymous namespaces with identical bodies. A third file has its own etiquette that sets Qt::PlainText and a fixed centred alignment, and then applies button-face roles. The two six-argument etiquette copies never set a text format, so their labels let QLabel pick one automatically. A label whose text happens to look like markup could then render as rich text in one form but not in another. I am moving all three helpers into the shared widgets source, next to BoutonPoussoir. There they become creerEtiquette and creerBouton, declared in the header with a forward declaration of QLabel. The new names keep them from clashing with local names such as the third file's etiquette, which now wraps creerEtiquette with Qt::AlignHCenter and keeps its palette roles.

The shared label always sets Qt::PlainText, so the two forms gain that behaviour. I don't expect a visible change, because their texts are ordinary French strings. The call sites only change the function name. Buttons keep autoDefault off and keep BoutonPoussoir's Enter handling. A test should check that a label built this way has Qt::PlainText, that its alignment includes Qt::AlignTop, and that it has NoFocus. It should also check that nomIndice("Text1", 0) gives "Text1_0".